When a file or symbolic link is moved across file systems, the copy made at the target belongs to whoever ran the move, not to the source's owner and group. Run as root, a move hands another user's files to root. A program's set-user and set-group bits are also lost. mv keeps owner and group where the user may give them (root always). Moves should do the same, so that a move never changes who owns what. A plain copy stays the copier's own, without set-id bits.

Today MoveListedFile handles a move across file systems by calling CopyListedFile for a regular file, or CopyListedLink for a symbolic link, and then removing the source. CopyListedFile writes the data through a SavedFile and sets the mode to st_mode & 01777, so the set-user and set-group bits are always dropped. Nothing sets an owner, so the new file belongs to the process that made it. CopyListedLink makes the link through SaveFolder::PlaceLink with its text and times only, so the link is likewise the mover's. For root this means a move of another user's tree ends up owned by root. That is the bug to fix.

CopyListedFile serves both copy and move, and a copy should stay the copier's. I give it a trailing keepOwner flag that defaults to false, after the existing batch parameter, so existing callers keep their behaviour. MoveListedFile passes nullptr for the batch and true for keepOwner. SavedFile gets a SetOwner(uid, gid) that fchowns the open descriptor and returns true when both owner and group took, or already matched. When fchown of both fails, it still tries the group alone, because an ordinary user may hand a file to a group he belongs to. In that case it returns false, which tells the caller the owner was not fully kept.

The set-id bits need care. I restore them only when SetOwner reports success. A file that kept only its group, or neither, must not end up setuid to its new owner, since it would then run as someone it never ran as. I also restore them only after the data is written, because a write by anyone but root clears those bits. So the initial SetMode still uses 01777, and after the copy loop a second SetMode with 07777 runs if ownerKept and the source had any of 06000. The chown happens before the first SetMode and before any data goes out. Times are still set afterwards, as today.

For links, PlaceLink takes an optional stat pointer for the owner. It fchownats the temporary name with AT_SYMLINK_NOFOLLOW before the rename, next to where the times go. On failure it retries with the group alone, so a link whose owner the user may not give stays his but keeps the source's group where he is in it. CopyListedLink fills that stat from the uid and gid in the statx it already reads, and passes it on both PlaceLink attempts, including the retry after the folder went away. CopyListedLink is reached only from moves here, so it always passes the owner. The header comments and the file's summary of rules at the top need to say this.

One edge case is a replaced target with a different owner. The copy is a new file renamed over the old one, so it must take the source's owner, not the replaced file's. Another is a user with no right to give anything. The move still succeeds and the file simply stays his, because a failed SetOwner is never made an error.

Tests should pin down two things. First, SavedFile::SetOwner as nobody refuses owner root, returning false, but accepts nobody's own ids, and the file still commits. As root it gives arbitrary ids. Second, a move across a tmpfs mount run as root keeps uid, gid and mode 06750 on a set-id file. It keeps owner and mode 0640 on a plain file, replacing one owned by someone else with the source's content. It keeps owner and kind on a link. An earlier plain copy of the set-id file must come out owned by the copier with mode 0750.